The player's tools are not playable yet in the main game scene. The magic key, broom and aerosol, and the three collector tools (the hammer, the bomb and the blaster), exist as effects, but the scene never draws them, never lets them take a click and never hides them on pause. The energy gauge does not unlock the collector tools. Hammer strikes on the board end at once, with no animation. Players need to pick up and use these tools during a round. A click that belongs to a tool must not also act on the board, and the developer charge shortcut should make every tool usable.

Right now the scene constructor wires the display, board, spider and boss events, but nothing for tools. Frame ticks the spiders, hint and comments and draws the gathering, but no hammer animation and no tool sprites. SetGamePause hides the falling and flowing elements and the spiders and pauses the boss, with no mention of tools. MouseDown sets the board's mouse-held flag first, then hands the press to the board unless the board is busy or a spider took it. MouseMove drags across tiles whenever the button is held and the board is not busy. There is no idea of a tool owning the pointer, so a press meant for a tool would also reach the board.

The header now declares the tool members and a block of tool functions that live in a separate tools source file. In this file I only hook them in. The constructor calls WireTools. Frame calls TickHammers next to the spiders, because the hammer strikes board tiles. It calls DrawTools after ElementGather, because the tools fly over everything else. The "TODO(tools issue)" notes above WireDisplayEvents and DeveloperCharge can be removed. On pause I hide ObjectHammer, ToolHammer and FlyingTools the same way the other effects are hidden, and I call PauseTools(paused) so that whatever a tool is doing stops as well.

The mouse order needs the most care. I take ToolHeld() before ToolsMouseDown runs and again after it. If a tool held the press before, or picked it up, the board gets nothing. Without the first check, a press that puts a tool down would fall through to the board. Without the second, the press that picks a tool up would. The menu button and the comment fast-forward still run first, as they do now. I also move SetMouseHeld after the tool and spider checks. Otherwise a press that a tool or spider consumed would leave the board thinking the button is held, and the next MouseMove would drag across tiles. In MouseMove the tools get the motion first, and dragging also needs !ToolHeld().

BoardBusy now counts ObjectHammer.Running() or ToolHammer.Running(), so no clicks or drags reach the board while either hammer animation plays. The old OnHammerEffectRequest that ran at once without an effect is being dropped elsewhere. The hammer wiring probably takes it over, and I need to check that it still calls StartSmallShake and HammerStrike.

DeveloperCharge now returns early while paused. Otherwise it marks every entry of energyReached_ true and then adds DeveloperChargeSteps to the gauge, so the collector tools unlock the same way real play unlocks them. I should check that SyncCollectorTools reads energyReached_ and that the tools accept the change. The other files also call ResetTools, SetToolAvailability, MakeCollectorToolsAccessible and PutDownTools at round start, board fill, clear and time-up.

Tests should cover these cases. A press that picks up a tool never reaches GameBoard.MouseDown and does not set MouseHeld. The press that uses a held tool also stays away from the board. A press on a spider leaves MouseHeld false. Dragging is ignored while a tool is held or a hammer is running. Pausing hides both hammers and the flying tools, and unpausing shows them again. DeveloperCharge does nothing while paused and otherwise fills energyReached_.